The benchmark file checks the version-5 reader against the 7.x reader on the same grid, with a goal of at most a 1.2 ratio. Nothing measures writing in the same way. Now that a version-5 writer exists, we need a benchmark that writes the grid scene both ways: once to an old-layout 5800 file with its Summary, and once through the current writer's binary 7.x form without array compression. It should report per-format times and a `v5_vs_7x` ratio, so a slow legacy write path gets caught the same way a slow legacy read does.

Today the benchmark file builds a `Grid` and writes it twice for the read comparison. `WriteVersion5` writes the old layout field by field. `WriteVersion7` does everything in one function: it creates a manager, builds settings with `Compress_Arrays` turned off, builds a scene holding one mesh with normals and UVs by control point, exports it as "ZNX201600" and destroys the manager. That works for preparing read inputs. A write benchmark, though, needs the scene and the settings to exist apart from any single export, so that both writers get the same objects and scene construction is not counted in the timing.

So I am splitting `WriteVersion7` into three pieces: `BuildGridScene` makes the scene, `UncompressedSettings` makes the 7.x settings without array compression, and `ExportVersion7` runs the exporter with a given manager, scene, settings and path. `WriteVersion7` becomes a composition of the three and behaves as before. The read benchmark keeps using it unchanged. The new write benchmark calls the pieces directly.

For timing I considered the child-process pairing that the read benchmarks use through `TimePairedImports`. That helper is built around imports, and the thing I want to measure here is the writer, given a scene that is already in memory. A fork would either rebuild the scene inside the timed region or need to be handed a scene some other way. Running both writes in one process, one after the other within each iteration, keeps the comparison fair: same heap state, same scene, same settings object. I time each half with `std::chrono::steady_clock`, add the seconds up, and report `v5_ms`, `v7_ms` and `v5_vs_7x`, guarding the ratio against a zero 7.x time. Peak memory is not paired the way it is for reads, so the comment only states the time goal.

The version-5 write goes through `ZnxLegacyV5Writer`. I construct it with the manager and status, give it the same settings, then call `FileCreate` and `Write(scene)`. I want `FileClose` to run even if the write fails, so I combine its result afterwards instead of short-circuiting it away. Keeping the writer in its own scope means its destructor runs before the middle timestamp, so teardown is counted as part of the v5 cost. That matches what the exporter does on its side, because `ExportVersion7` destroys the exporter inside its own timed span. The `Grid` lives in a scope of its own, which lets its arrays go away once the scene holds the data.

For edge cases: if either write fails I call `SkipWithError` and break, so no counters are reported from a bad run. The file paths carry the pid, matching the read benchmark's convention, and both files are removed at the end. The manager is destroyed just before the files are removed, which also frees the scene and the settings. Iterations are fixed at 5, the unit is milliseconds, and real time is used, in line with the other benchmarks.

Nothing else in this file has to change apart from the `<chrono>` include and the writer's header. The header comment gets a sentence about the write benchmark. There is no correctness test here; what the benchmark pins down is that both writes succeed on every iteration and that the ratio is reported, with the 1.2 target stated in the comments. Readback of the v5 output is covered elsewhere, for example by the pose-section tests that now expect the embedded form to succeed.